The main window's menu bar (Tools, File, Action, Help) cannot be opened from the keyboard with Alt plus a letter. The translated titles have no accelerator markers. Each menu title should get a mnemonic so keyboard users can reach every menu, whatever the active language.

In TMainForm::ApplyLanguage each menu title is set straight from the language text: ToolsMenu from 11150, FileMenu from 11320, ActionMenu from 11350, HelpMenu from 11160. These calls sit at different points in the function. The language strings carry no ampersand, so Qt has nothing to bind Alt+letter to. I don't want to edit every language file. Translators would then have to pick distinct letters by hand, and a clash within one bar would quietly break the key.

Instead I'll collect the four titles and pass them together through a helper, WithMnemonics, in windows/Mnemonics.h. Doing them as one group is the point: it lets the helper avoid giving two menus the same letter. So all four setTitle calls move to one spot. One edge case still needs a look: a title that already contains an ampersand, or whose letters are all taken.

The test should pin down the English result: "&Tools", "&File", "&Action", "&Help".